The formula calculator accepts any name for a new curve as long as no existing curve has it. A user can type a name with leading or trailing spaces, or one a LAS file cannot carry as a mnemonic, and the curve is still created. It then fails to save or reads back wrongly. The calculator should refuse such names with a clear message before the formula runs, and it should store names trimmed.

Today AppendFormulaCurve asks only IsCurveNameUsed, which is a FindCurve lookup. It refuses the name only when some curve already answers to it. After that it calls log.AddCurve(name) with the text exactly as typed, surrounding blanks included. The lookup itself trims and ignores letter case, so a padded name passes the duplicate check but still gets stored padded. Nothing checks whether the name would be a valid mnemonic. The dialog's Execute runs the same narrow check.

I want one function that returns the reason a name is refused instead of a bool, so the dialog and AppendFormulaCurve report the same text. FormulaCurveNameProblem trims the name first. It then asks MnemonicProblem and only after that checks for a duplicate. It returns an empty string when the name is fine. AppendFormulaCurve must add the curve under Trimmed(name) so the stored name matches what was checked. IsCurveNameUsed goes away, so its header comment and its caller in dlgCalculator change too. Tests should show that " GR " is stored as "GR", that a name differing only in case is refused with the "already used" text, that a name MnemonicProblem rejects returns its message, and that a refused name leaves the log unchanged.